The client for the desktop application's local service can hang forever. It happens when the service accepts a connection but never answers, or when it trickles bytes without ever finishing its reply. Reads need to give up after a bounded wait and report a timeout, so the command fails instead of stalling.

Today TcpStream is a blocking loopback client with no time-outs. read_some loops on recv, retrying on EINTR, and blocks until at least one byte or EOF arrives. A silent peer therefore blocks the caller indefinitely. I want a second read_some overload that takes a std::chrono::milliseconds limit. It polls the socket for POLLIN, recomputes the time left from a steady_clock deadline on each EINTR, returns ETIMEDOUT once none remains, and delegates to the existing read_some when data is ready. I prefer this to setting SO_RCVTIMEO or a non-blocking socket because it leaves the existing read and write paths as they are. The header comment should now say that only reads can be bounded.

The time left is rounded up with ceil, so a sub-millisecond remainder does not become a zero-timeout poll that spins. It is also clamped before the cast to int. The exchange layer probably needs both an idle limit per read and a whole-reply deadline, since a peer that sends a byte every few milliseconds resets any per-read bound. Tests should cover three cases: a never-answering service fails with a timed-out detail, a dribbling one fails under a short overall bound, and the same dribble succeeds with generous bounds.